Outgoing sync messages currently have no size check. A message whose enciphered text is bigger than the server accepts, such as a full-sync answer carrying every menu photo or a bill with a huge note, is still handed to the room client. When the device is offline it is queued and kept, so it fails again on every reconnect. Such a message should be refused before it leaves the device, against the configured maximum message size. It should not be sent, queued or counted as sent. The app should be told through a `messageRefused` signal carrying the title and the size, so the failure is visible and not silent.

Today every outgoing path goes through `encipherOnPool`. It writes the envelope out on the thread pool and hands the text to `CryptoJSAES::encryptString`. The paths are `sendNow`, `resendRecent`, `flush` and `sendMessage`. The result goes straight to `sendServerMessage` or `sendServerMessageTo`, whatever its length. Nothing compares it with `m_options.maxMessageBytes`. `queue` pushes any entry that is kept when offline, and `store` persists it, so an oversized entry waits in the queue and is tried again on each flush.

I want the size known before enciphering, not only after. A full-sync answer can be very large, and enciphering it only to throw it away wastes pool time and memory. `CryptoJSAES::cipherTextLength` gives the cipher length from the plain length alone. So on the pool I write the JSON once, measure, and encipher only when it fits. The cipher text is not the whole frame: the room client's message object and the Socket.IO frame wrap it. I reserve a fixed 4096-byte allowance, `kRelayAllowance`, and call a message too large when length plus allowance exceeds the limit. `fits` uses the same bound the other way round (`<=`), so the two checks agree exactly at the boundary. The pool now returns `Enciphered`, which holds either the cipher or a nonzero `tooLarge` length plus a failed result. Cipher text for any input is probably longer than zero, so zero can stand for "fits".

Each caller handles the refusal its own way. `sendNow` reports it and returns false. `sendMessage` reports it and returns before the fallback that queues on an encipher failure, because a message that cannot fit must not be kept. In `flush`, an entry can be too large because it was kept from an earlier run or queued under a larger limit. It is refused and handled like the undecipherable case, which the loop already drops rather than letting it block the rest. I should check that the front entry is really removed on that branch. `resendRecent` gets a failed cipher for a too-large entry and stops the loop as it does for any failure. `refuse` logs the title, length and limit, then emits `messageRefused`. The service-level signal of the same name still needs wiring.

`queue` runs on the caller's thread. It measures there by writing `entryEnvelope(entry)` and calling `cipherTextLength`. What is queued is a change of this device's own, a few kilobytes, so doing this synchronously is cheap. Measuring there means an unsendable entry never reaches `store()`. A shared `written` helper keeps the dump options identical on both paths, so the measured length matches the real one.

The final cleanup task in `sendMessage`, which releases the message, cipher and future off the main thread, must now reset a `QFuture<Enciphered>`. The extracted cipher is moved out of the struct so that cleanup still owns it.

The test should first pin `cipherTextLength` against real `encryptString` output at 0, 15, 16, 17, 1000 and 65536 bytes, which covers the block edges. Then, with a 16 KB limit, an online 12000-byte body should be refused: nothing reaches the fake client, and the signal carries "checkout" and a length above the limit minus 4096. An 8000-byte body should be sent normally. Offline, a large body should be refused and not queued, while a 100-byte body should be queued, leaving exactly one entry. An existing test used a 4 MB note on a bill. It should build its big bill within the record rules instead.